The composer's keypad lets the user step the first picture's zoom and its vertical and horizontal keystone by 0.1% per press. It cannot correct lens distortion, where the middle of one picture looks a little larger or smaller than in the other. The Insert and Delete keys should step a lens term up and down by the same 0.1%. Each press should count as one undo step and rebuild the picture as a turn does. The readout's second line should show the lens value after the keystone as "Linza: …%", and the line stays empty when everything is neutral.

Today the composer dialog keeps the alignment in separate members: m_shiftX, m_shiftY, m_angle, m_zoom, m_keystoneV, m_keystoneH, m_offsetY, and a few more. Each place that reads or writes them copies them one field at a time. AlignmentOf copies them into compose::Alignment. The auto-alignment copies them out of the estimate, and OnCreate3D resets them one by one. A lens term added the same way would need edits in every one of those copies, and a missed one would drop the value without anyone noticing.

So I am moving the alignment into one AlignmentState record, alignment_, with a geometry() part of type compose::Geometry that also carries the lens. Alignment() becomes an inline accessor that returns a const reference to it. The old m_ names become reference members into the record, so existing code that uses m_zoom and the rest keeps working. alignment_ must be declared before those references, since they bind to it during construction. The rest of the app then deals in whole geometries. AlignmentOf assigns the geometry, the auto-alignment assigns align::AlignedGeometry(*found), and OnCreate3D resets with compose::Geometry{}. That last reset brings the lens back to neutral too, with no separate step. WarpReadout takes the Geometry so it can add "  Linza: …" when the lens is non-zero. The pipeline's angle moves under switches.warp, and I still need to check how the lens reaches the warp pass.

On the keypad, Key gains Insert and Delete. OnLensMiddleLarger and OnLensMiddleSmaller go through WarpStep, the same as the other terms, so each press snaps to the 0.1 grid, records an undo step and marks the layers dirty. I still need to look at the key-to-command table to make sure Insert and Delete with no modifier map to these commands, and that neither key already does something else.

The existing test walks a table of key, member pointer, expected value and expected readout. Its member pointer now has to point at compose::Geometry members, not at dialog members, and it reads the value through dlg.Alignment(). That also checks that the reference members and the record really stay in step. I am adding two rows. Insert gives lens 0.1 with the readout "Masshtab: 100%  Perspektiva: 0% / 0%  Linza: 0,1%". Delete gives -0.1 with "Linza: -0,1%". Each row also checks that m_layersDirty is 1 and that undo afterwards brings the state back to neutral, which proves each press is one undo step.